Names typed in other scripts, such as "café" or "münchen", are refused as illegal characters, so internationalized domains cannot be checked at all. Letters of any script should be accepted. A name that still cannot become a valid domain label should be refused with a message saying which name is at fault.

Today isAllowedNameCharacter only checks kAllowed, so every non-ASCII character is rejected with its position. I want to keep that ASCII check exactly as it is, so underscores, tabs and slashes keep failing at the same index. Above 0x80 I'll accept letters, digits, marks, surrogates (for characters outside the BMP) and the two zero-width joiners. A character test alone can't decide whether something is a valid label. Joiner contexts, mixed directions and similar rules belong to UTS #46, so I don't want to build them into the character filter. Instead, at the end of parseNames I run every finished name through toAsciiName. The first failure becomes an Illegal refusal with position -1 and the conversion's message in the new detail field.

Checking finished names rather than single words matters for combination mode: two words that each convert may fail once joined. planRun has to append the detail to the message. The fuzzer has to accept refusals that carry a detail. Tests should cover "café münchen" in combination mode, a snowman still refused at index 3, and "a\u200db" refused at -1.